The walk-forward backtest tells me how many hits the program's tips got, but not whether playing those tips at my stake would have paid, or whether they did better than picking numbers at random. I want a report that plays the walk-forward of the current settings from the start date to the newest draw in money. It should put the same number of random tips of the same size on the same draws beside them, and save the result as "Strategie.txt" and "Strategie.csv" in the home folder. It should also be reachable from the command line as "strategy", with an optional lucky number. While it runs, the window should show a progress bar, and the bar must go away however the run ends.

Today runWalkForward loads nothing itself. It takes the seed, the history, the performs flag and a BacktestResult, steps the session forward draw by draw, and adds a check per cycle. It updates the status text and processes events so the stop button works. Nothing per cycle gets out to a caller, and there is no progress bar. So a report that needs each scored draw's hits can't be built from outside without copying the loop.

I'd rather not copy the walk-forward loop with its rolling statistics. Instead I'll give runWalkForward an optional afterCycle callback, defaulting to empty so the existing run() path keeps its behaviour. It gets called right after the cycle is counted. The strategy code then reads m_session.current() and m_session.tipList().hits() inside the callback and hands both hit lists to StrategyReport::addCycle. For each strategy tip I draw one chance tip with StrategyReport::chanceTip.

The chance tips must not come from the program's generator. The walk-forward reseeds that generator every generation, so chance tips drawn from it would line up with the strategy's own randomness. I'll seed a separate common::Random once with the lucky number.

The entry point strategyReport follows run(). It refuses while running or during another operation, and takes the OperationScope, BusyScope and a RunFrame for WalkForward. It reads the date from kPicker1, requires loadAtDate, and sets m_stopRequested and running. guardedStrategy asks for the lucky number and loads the history file. It computes performs as the start date differing from today, keeps the status text to restore it, runs the walk, marks the report stopped on Outcome::Stopped, then saves. Saving writes both text and csv through TextFile::writeLines into homeFile. On a write error it shows the message and the run counts as Failed. A Failed outcome from any step shows the walk-forward error message, as run() does.

For the progress bar I report progressChanged(cycles, last - first). Here first is the session's current position at the start, so the maximum is the number of draws still to walk. To be sure the bar goes away on every return path, whether stopped, cancelled or failed, I'll use a small RAII guard in the anonymous namespace. It calls progressChanged(0, 0) in its destructor and is non-copyable. A guard beats sprinkling resets before each early return. Because it lives in runWalkForward, the plain walk-forward gets the bar too.

Besides this file, the header needs the StrategyRun struct, the new private members, and includes for functional and StrategyReport. The StrategyReport class itself needs to exist. The CLI needs a "strategy" command that feeds the optional argument as the next input and prints summary(). Tests should check several things. The report's cycle count should match the walk-forward's cycles for the same date and seed. The chance side should be reproducible for a given lucky number and independent of how the strategy reseeds. Both files should appear in Home. A stop mid-run should give a report marked stopped that is still saved. A cancelled lucky-number prompt should give Failed and write no files. After any ending, the last progress call should be (0, 0).